In the fixture import window, a search typed while the fixture list is still loading only half works. Makers read after the search was entered always show up, even when none of their models match, so the tree fills with empty-looking manufacturers. Matching makers also stay collapsed, so the hits are hard to find. A maker should be visible only while at least one of its models matches, and with an active search the matching makers should open. The fixture list and the modes/preview side should also size independently of each other, with the right side getting more width.

In `addEntries` each entry looks up its maker item in `makers_`, creates it on first sight, adds the model child and hides the child when `matches` says no. It then sets the maker's visibility to `makerItem->isHidden() && item->isHidden()`. That update is meant to accumulate: a maker stays hidden only while every model seen so far is hidden. The flaw is the starting value. A freshly constructed `QTreeWidgetItem` is not hidden, so on the first model the expression is false and the maker becomes visible whether or not that model matches. Once visible, it can never become hidden again through this expression. Any maker that first appears after the user has typed a search is therefore always shown. Makers that existed before the search are presumably handled by the code that reapplies the filter on text change, which is why the bug only shows during loading.

The fix is to remember whether the maker was just created and treat a fresh maker as hidden for the accumulation, so the expression becomes `(fresh || isHidden) && item->isHidden()`. I prefer this to calling `setHidden(true)` straight after construction. It keeps the rule in one line with a comment: a maker shows while one of its models matches. It also avoids toggling visibility twice on the fresh item. Along with it I expand the maker when it is visible and the trimmed search text is not empty, and collapse it otherwise. That way the results of a search made during loading open the same way the user would expect from a finished list. Because I compare against the trimmed text, a search field holding only spaces counts as no search.

The layout has a separate problem. One `QGridLayout` holds everything, with the left widgets and the right widgets sharing rows. The word-wrapped `notice_` sits in row 1 next to `modes_`, and the tree spans rows 2–4 while the preview spans rows 4–5 with row 4 stretched. The heights on one side are therefore tied to the other. I will build the left side (search row, notice, tree with stretch, progress) and the right side (modes label, `modes_`, preview label, `preview_` with stretch) as their own vertical box layouts. Those two go into a two-column grid with the buttons row spanning both, and column stretch 2 to 3. For `QVBoxLayout` I include `<QBoxLayout>` in place of `<QHBoxLayout>`.

The remaining case is a maker that already exists and gets a non-matching model while it is visible. The expression still keeps it visible, which is correct because an earlier model matched. A hidden maker that receives a matching model turns visible.

The test has to enter the search before listing finishes and only then wait for `listing()` to end. Otherwise the fresh-maker path is never taken. After loading completes, a search for a string that matches nothing should leave no visible models, and every top-level item should be hidden, not only the children. The existing "chauvet 27" check should still pass.